The platform-dialog test file has grown past what it needs to prove. Several checks repeat what another case already covers. Helpers carry comments that restate their names. The file-dialog test walks multi-file answers that the program's own window never asks for. The shell test builds two registered programs and waits for a started program twice. The suite should keep one clear case per behaviour the program relies on, so that it is quicker to read and to keep in step with the code. Message boxes, the compression dialog, the name buffer and program starting must still be pinned.

Today the message-box table has a vbExclamation OK-only row. The icon it checks is already covered by the Yes/No exclamation row, and its button by the vbOKOnly row, so I drop it. After the handler run, the test clears both the message-box and the DoEvents handlers before the standard-error case. Only the message-box handler matters for whether a box can be shown, so I keep that reset alone. I still need to confirm that the leftover DoEvents handler does not reach a later test.

The compression-dialog test ends by building a second dialog with a data rate of 1023 and key frames at 0. I take that out, along with the `NameBeforeNul` loop over buffers that hold no name. The `WriteFileBuffer` refusals keep only the cases that fail for one reason each: a name that is too long, several names without multiselect, and no name. The two multiselect refusals tested the packed layout. Since the window only saves and the object's remaining use is single opens, that layout is probably not worth its own rows here.

The `FileCommonDialog` test is where most of the length sits. It checks the empty state before any dialog. It runs three multiselect answers through `Count` and `GetMultiFilename`, and only then reaches the single-name offsets. I make the single-name table the main loop, answering with filter index 1 each time. On every pass it checks the whole record: `lStructSize` 76, `nMaxFile` 260, `Flags` 0x80004 without the multiselect bit, `nFilterIndex` 2, and the name and extension offsets.

The offset edge cases stay as they are: a name with two dots, a dotted folder before a bare name, a name with no folder, and a name that is all extension, in a folder and without one. The first recorded request should now show multiselect false and flags 0x80004. Five dialogs are asked for in total, and the second still starts from the filter chosen before. The cancelled save compares against `PreparedFileBuffer()` directly and confirms that the last request was a save.

The shell test registers two programs, at 254 and 255 characters, each under its own MIME type. The 255-character one exists only to show a path that cannot fit. The `tooSmall` buffer of 254 already pins the "does not fit" answer for the single program, so I keep one page program, registered for text/html. Its path plus NUL fills all but one character of the result. The refusals keep the missing extension, the missing file, the empty and null names for `FindExecutableA`, and the stuck script whose interpreter is absent. The `ShellExecuteA` empty-name and "edit" verb rows and the relative-path start with a working directory go. The upper-case "OPEN" start with a missing working directory already shows the verb's case, the empty argument and the fallback to the current folder.

With only one start left, the `ran` lambda has no reason to exist. I poll the note file inline, with the same bound of 500 tries of 20 ms. I assert that it opens before reading it, so a program that never writes fails clearly and does not produce a confusing comparison. The test's name and comment should say what it now checks: finding only programs whose path fits, and starting a named one whatever the case of "open". The helper comments on `OnNextModal`, `Put` and the `ask` lambda repeat their code, so they go. `Controls` keeps a single line saying its last element is the five-control enabled mask. The window tests elsewhere are being trimmed the same way, and their comments should not claim cases that no longer run.